The file-transfer component and the update engine each carry their own full HTTP download: opening the request, Basic credentials and the login prompt after a 401, reading in blocks with progress, and resuming or restarting a download that gets cut. The two copies have already drifted apart in small ways, and every fix to the retry logic has to be made twice. The file-transfer component should download through the same shared path the update engine uses. Its events, login prompt, progress, cancel and retry logging should keep behaving as they do now.

Today `TFileTransfer` does the whole HTTP job itself. `abrirSesion` opens a handle with the system's preconfigured settings or through the configured proxy and sets three timeouts. `abrirPeticion` loops on `openUrl`, adding a Basic `Authorization` header built by `cabecerasPeticion`, and reprompts through `pedirCredenciales` on a 401. `leerBloques` fills a 4096-byte buffer and raises `OnCopyProgress`. `reintentar`, together with `ReintentosDescarga`, handles a cut connection, and when a restart from zero is needed the partial file is reopened. The update engine has its own parallel version of all this. The resume and retry rules are the part most likely to change, and that is exactly what is duplicated.

My plan is to move the per-request mechanics into a shared `DescargaHttp`, with a small `SesionHttp` wrapper over the session handle. Each engine then supplies only its own behaviour, through a host object that implements `AnfitrionDescarga`. I prefer that to pulling pieces such as `leerBloques` or `reintentar` into free functions that take a dozen parameters. The differences between the engines are all callbacks: what to pump, how to prompt, what to log, when to stop. A narrow interface states those differences once. The update engine gets the same treatment, and the form poster moves onto `SesionHttp` as well.

`TFileTransfer::Anfitrion` has to reproduce the current side effects. After each open it pumps and resets `ultimoServicio_`, as the old code did after `openUrl` and at the start of `leerBloques`. Before each read it stops on `cancel_` and services the queue. After each read it raises `OnCopyProgress` and services the queue again. `anunciarReintento` logs with the item's own URL, not the request URL, because the request URL may carry the proxy password. While waiting between retries it pumps and reports `cancel_`. Credentials go to `DescargaHttp` as `item.HTTPUserID` and `item.HTTPPassword`. Whatever the user types in the prompt has to end up back on the item, as it does now, so I need to confirm the shared class takes them by reference. The old rule was to prompt up front under `taAlways` only when a field is empty, and to prompt after a 401 under `taAlways` or `taAuto`. That maps to `pedirAntes` and `pedirTras401`, but I still need to check that the shared code keeps the "only if empty" condition.

Error reporting changes shape. `abrirPeticion` used to fire `OnURLNotFound`, or `OnError` and `OnErrorInfo` for status 300 and above, itself. Now a failed `abrir` goes through `avisarFallo` using `descarga.ultimo()`. That is the same function a failed retry already used, so each failed file should report exactly once. The session is opened only when some active item is not `tpFile`. If opening it fails, `abrir` has to end with `sinRespuesta` set, so that `OnURLNotFound` still fires. That needs a look. Progress totals are 32-bit: a length that does not fit is now reported as 0, meaning unannounced, rather than silently truncated.

`recibirFichero` keeps the temporary file and the rename over the target. It still refuses a body whose announced length does not match what arrived, and it returns success only if at least one byte was received, which matches the old `gotData`. `RunAborted`, `kBloque` and `buffer_` go away. Whether a write or close failure still ends the whole run is now up to `DescargaHttp`, and I should verify that. In the header, `urlConCredencialesProxy` and the `reanudacion.h` include have to move to wherever `DescargaHttp` is declared, since `descargarHttp` still calls the former.

Tests should cover the following. A 401 under `taAuto` prompts, and a 401 under `taNever` does not. A cut followed by a successful ranged retry yields the complete file and one log line showing the item URL without proxy credentials. A restart from zero leaves no stale bytes. A content length above 32 bits reports a total of 0. An unreachable URL raises `OnURLNotFound` once, and a 404 raises `OnError` once. Cancelling during the retry pause returns false and leaves the target untouched.